Today the session can only send commands whose arguments fit in the ordinary parameter block. So the compressor's long command 10 cannot be sent through it. The session also cannot update a work-record word (output change mark, channel link flag, delay unit) in a way that others are told about. Callers need both through the session so results are recorded and listeners stay in sync.

Right now DeviceSession::SendCommand takes a DeviceParams and records the result of forwarder_->DeviceTransaction, then emits CommandSent. A long command carries its bytes in the forwarder's payload buffer instead. So I add SendLongCommand. It copies the caller's span into forwarder_->Payload() and then goes through SendCommand with empty DeviceParams, which reuses the recording and the CommandSent signal rather than duplicating them. If the payload is larger than the buffer it throws std::out_of_range before anything is copied. A shorter payload leaves the tail of the buffer as it was. That is probably fine, but I still need to check what the device expects there.

For the work record, one SetWorkWord call with a WorkWord selector is better than a setter per field. It writes to images_.Work(slot) and sends nothing. The two array words use .at(), so a bad index throws std::out_of_range, while DelayUnit ignores the index. It then emits WorkWordChanged(slot, word, index). The header needs the enum, the declarations and the signal, and <algorithm> is needed for std::copy. Tests should cover the oversize payload throwing, the payload bytes reaching the buffer, CommandSent firing, an out-of-range index throwing without emitting, and each word landing in the right field.